Erasing form rules from a page costs far more memory than it should. Today the routine allocates three bit masks the size of the whole page, two to mark rule pixels and one to mark what to clear, even though a form's rules lie on a few hundred rows and columns out of thousands. On large scans this is a heavy, pointless allocation. I want the erase to keep only what the rules actually occupy, while producing exactly the same cleaned page as now, with thin rules removed and glyphs that cross them left intact.

Right now EraseFormRules finds the long horizontal and vertical runs, then builds three PackedMask objects, onRow, onColumn and clear, each of width by height bits. It marks every pixel of each row run in onRow and every pixel of each column run in onColumn. For each pixel position along a horizontal rule it checks, through onRow, whether this is the rule's first row, measures the rule's thickness downward, skips rules thicker than thin, grows the stretch by up to edge pixels of ink at each side, and skips it when ink continues past both ends. Otherwise it sets the stretch in clear. Vertical rules get the same treatment row by row. At the end every byte of bits is ANDed with the inverse of clear.

Most of that memory holds zeros. The rule masks are set only on lines that carry a rule, and clear only ever holds short stretches across rules. So I will replace PackedMask with a RuleMask that is indexed by line and by position along the line. It keeps a slot per line, -1 until the first Set on that line, and only then appends a stride of zeroed bytes for it. Get returns false for a line with no slot. onRow is built over height rows of width length. onColumn is built over width columns of height length, so a column is read down as though it were a row. The onColumn calls keep their (column, y) order, and the onRow calls swap to (row, x).

For clear I do not want another mask, not even a sparse one. A stretch to clear is fully described by its line and its two ends, so I will collect ClearRun records: clearDown for stretches down a column across a horizontal rule, and clearAlong for stretches along a row across a vertical rule. I considered clearing bits on the spot. But page.Ink is still being read while later runs are decided, and erasing early would probably change those decisions, for example where rules cross. So the runs are applied only after both passes, as the mask was before. Overlapping runs are harmless because clearing a bit twice changes nothing.

The final clear also changes in one real way. The old loop indexed bits with the mask's own stride of (width + 7) / 8, which matches the page only if its rows are packed with no padding. The new clear lambda addresses bits through page.stride, which is what the page itself uses. That is probably a latent fix, and it is worth a check against how the callers lay out bits.

RuleMask needs some care in a few places. Slots are stored as offsets rather than pointers, so growing bytes_ with resize never leaves a slot pointing at freed memory. The s > 0 guard before Get(s - 1, x) still keeps the line index in range. The early return when there are no rows or columns stays as it is, so a page without rules allocates nothing. Callers do not change, since the function's signature stays the same.

A test should pin down that the erased output is bit-for-bit the same as the current behaviour on pages with horizontal rules, vertical rules, crossings, thick rules that are kept, and glyphs whose strokes cross a rule. It should also cover a page whose stride is wider than (width + 7) / 8, to check that padding bytes and the pixels in the next row are left alone. Finally, a rule on the last row and one on the last column will exercise the ends of both masks.